Text in tables coded in Windows-1255, Windows-1258 or TCVN comes out wrong. These pages hold a letter back until they see whether an accent follows it. The last letter of a value, and the letter just before a byte the page does not assign, must still appear in the decoded text. Decoding the same value twice must give the same result. TCVN and IBM864 place letters or signs on some bytes below 0x80, and those bytes must decode as those characters. Pages that switch character sets with escapes, such as ISO-2022-JP and UTF-7, must be refused rather than accepted as text pages.

Today `TextDecoder`'s constructor clears `asciiSame_` only after its `continue`. Any byte below 0x80 that `convertByte` reports as Lead or Held, or as a Character longer than four bytes, never reaches that check. `decodeWithConverter` also copies any all-ASCII input straight through without consulting `asciiSame_`. So a TCVN value like "\x01a" keeps the raw control byte instead of becoming "Úa". I will set `asciiSame_` before the `continue`, clear it for Lead and Unassigned results too, and make the ASCII shortcut depend on it. `convertByte` has a second flaw: after a failed `iconv` it resets the converter and only then reads `errno`, which the reset may overwrite. A byte that fails could therefore be sorted as Lead when it is Unassigned, or as Unassigned when it is Lead. I will save `errno` before the reset. Whether the held letter at the end of a value and before a fault gets flushed still needs a look in `decodeWithConverter`. Calling `decode` twice in the test guards against state left over from one call to the next.

`decodable` tests only letters, digits and blank. ISO-2022-JP and UTF-7 map those to themselves and pass, yet their escape and shift bytes would then be decoded as text. I will walk every byte from 0x00 to 0x7F and refuse the page when any byte is Lead or Unassigned, or converts alone to nothing or to more than four bytes. Letters, digits and blank must still map to themselves. Other low bytes may become one character each, which keeps TCVN, VISCII and IBM864 usable. The stricter rule is better than listing escape-based pages by name, because it catches any page that behaves that way.

The tests should cover Hebrew and Vietnamese words, a single lone letter, a letter followed by ASCII, a letter before an unassigned byte, and a fault with letters on both sides. They should check that ISO-2022-JP, UTF-7, ISO-2022-KR and UTF-16 give no code page. They should also pin TCVN's 0x01 and IBM864's '%' to their own characters. Table-level cases for language driver 0x7D and a .cpg of 1258 check the same behaviour end to end.